The display tests only check that a window run shows the screen and writes a screenshot. Nothing checks that keys typed into the live window actually drive the program. A regression where the window ignores keyboard input, draws something other than what the screenshot captured, or fails to quit cleanly on a typed command would go unnoticed. A test is wanted that runs the program under a virtual X server and types commands into its window. It should confirm that the window's contents match the screenshot, that typed commands change the plot and reach the text dump, and that quitting ends the run normally.

The existing ProgramDisplay tests start an x11_session, run the program with a script and a screenshot path, and read the resulting PNG back with read_png. The window-run test checks only that a PNG of the expected width appears. Nobody interacts with the window, so the whole keyboard path is untested: X key events being read, turned into command text and executed. The same goes for the claim that the on-screen image equals the screenshot the program writes.

I'll add a test that drives the window from outside with xdotool and reads it back with xwd. The script is just {Shot}, so the program writes the screen at the first prompt and then waits for the keyboard. Judging by the expected file name, w-1.png, the first numbered shot gets a -1 suffix on the screenshot base name. The program runs in the background with stdin from /dev/null, so input can only come through the window. Its exit code is echoed into status.txt, which lets me learn when the run has ended and whether it ended with 0. I could have used a second script command to inject keys, but that would skip the X input path entirely, and that path is the point of the test.

Timing is the fragile part. I'll poll for files with a small wait_for_file helper that checks every 50 ms up to a limit in seconds. To find the window I'll use xdotool search --sync --onlyvisible with a title pattern starting "antview - ", then check that the title names the listing, segments_and_patches.out. After a short settle delay I capture the window with xwd and compare it pixel for pixel against w-1.png. That needs read_xwd, which probably has to exist in the test utilities or be written next to this test; I'll check. Every xdotool search, windowfocus, type and key command and every xwd capture is wrapped in timeout 20 so a hang fails the test instead of stalling the suite.

Next I focus the window, type "nu" and press Return, wait, and capture again. The left part of the screen holds the command window, which echoes the typed text, so any change there proves nothing. differing_pixels therefore takes a starting column, and I compare only from x = 136 onward, where the plot is. That region must differ from the prompt image once segment numbers are drawn. Then I type "qu" and Return and wait for status.txt, which must contain "0\n".

Finally the screenshot written at exit, w.png, must match the numbered capture from column 136. That confirms the plot the window showed before "qu" is what got saved. The text dump must contain both "nu" and "qu". differing_pixels returns -1 when the sizes differ, so a size mismatch fails the equality checks instead of reading out of bounds.

Edge cases: a missing Xvfb skips the test, but a missing xdotool or xwd fails it with a message, since those tools are required once X is available. Window-manager focus is handled by windowfocus --sync. The pixel comparison assumes --scale 1, so the xwd capture and the PNG have the same dimensions. If the 300 ms or 1.5 s settle delays turn out too short on slow machines, they may need tuning.